Registering a buffer of messages is slow and inconsistent with lookups. Every word of every message costs its own lookup and then an insert, update or delete. The remembered word counts are thrown away whenever words are written, so a spamicity test after a registration in the same buffer reads the database again. I want the store to keep each word's good and bad rows as the current transaction sees them. Registrations should change only that view, and the rows should reach the database when the transaction commits; outside a transaction, at the end of each registration. A rollback must discard them.

Today cSpamDB holds a cWordCountCache that only LookupWordCounts fills: on a miss it calls FindWordCounts, which runs two separate single-row queries through FindWord, one on goodCount and one on badCount, and remembers the pair. FindGoodWord and FindBadWord bypass the cache entirely. Any write path (InsertMsg, WordsReorg) and both CommitWork and RollBack call ForgetWordCounts, which empties the cache. SetCachedWordsLimit simply builds a fresh cache. InsertMsg itself looks each word up and writes its row immediately through the lookup, update, insert and delete statements.

So the cache's only job is to save reads between writes, and every registration wipes it. The cost of a buffer stays at several statements per word, and the lookups and the registrations keep two unrelated ideas of what a word's rows are. I want one per-transaction table of word entries instead, which I'll call cWordCounts. Each entry holds both rows, read from the database the first time the transaction meets the word. Registrations only change entries, and changed entries are written later. All four lookup functions then go through a single WordCounts(word, good*, bad*, err) that fills whichever side the caller asks for. FindWord goes away.

I could keep the existing cache and write through it, updating the remembered pair after each statement. That still costs one statement per word per message, which is the expensive part. Deferring the writes is the point. Once entries can be dirty, "forget" must never silently drop them. ForgetWordCounts and SetCachedWordsLimit therefore keep the dirty entries and drop only clean ones. Replacing the object, as SetCachedWordsLimit does now, would lose pending rows.

The transaction boundaries carry the correctness. BeginWork clears everything, because counts read earlier may be stale and nothing is pending outside a transaction. CommitWork first writes the changed words inside the transaction, then commits, and clears only on success. If the write fails, it returns the code and leaves the transaction open for the caller's RollBack, which clears. Close clears after closing the connection. Whatever was pending there was never committed, so presumably it goes with the connection. Outside a transaction, InsertMsg keeps only dirty entries first so that it reads afresh, writes its words before moving the message counter, and then clears. If the word step already failed, it still writes what it got, but it keeps the first error. The entry count is bounded, and I lower the default from 1u << 18 to 1u << 17. Past the limit, the changes are written inside the transaction and the entries start over, which TrimWordCounts handles after each registration.

Other code has to follow. WordsReorg must write pending changes before it judges rows by date, then clear, since it deletes rows behind the entries. The header comment on cSpamDB and on InsertMsg needs to describe the new timing and where a failed write is reported.

Tests should pin down several behaviours. Inside a transaction, a lookup after a registration sees the new counts, and the database sees nothing until commit. A rollback leaves both the database and the lookups at the old counts. A write failure during commit leaves the transaction rollback-able. Outside a transaction, the word rows land before the counter. ForgetWordCounts and SetCachedWordsLimit between registrations lose no changes. Exceeding the limit mid-transaction still commits correct rows. InsertMsg's old counts and new/updated tallies should match what the rows said at that moment, including for a word repeated across messages of one buffer.